This file keeps its own private copies of two string helpers: an uppercase conversion and a case-insensitive comparison. The same behaviour probably exists, or is needed, elsewhere. Consolidate them so one shared implementation is used and cannot drift.

Right now the file defines `upper`, which copies a string_view and uppercases each char through `std::toupper` with an unsigned-char cast. It also defines `ieq`, which requires equal sizes and then compares characters after `toupper` on both sides. Both are generic text utilities and have nothing to do with error codes or month names. Keeping local copies means other translation units likely duplicate them, and their behaviour could drift, for example by forgetting the unsigned-char cast.

I want the shared versions in a `text` namespace. Bringing them in with using-declarations keeps every call site here, such as the month lookups and the error-table handling, unchanged. Qualifying each call would also work, but it is noisier. The shared versions need a check that they match exactly: a `std::string` return from `upper`, string_view parameters, and the same length-first rule in `ieq`. The header that declares them has to be included. A test should pin mixed-case matches, unequal-length mismatches, and high-bit bytes.